The clipboard tests overlap across several suites, and the text case has gaps. The OS-level clipboard suite round-trips text, and the host-services suite does so again. Neither checks, at the script level, that the clipboard keeps its own copy once the script's string can be collected, or that empty text survives a set and get. The brush-picture test repeats the alpha round trip that the player's clipboard test is meant to hold. I want each clipboard behaviour pinned in one place. Text copy semantics and empty text should live in the host-services test, and the brush test should keep only the opaque and masked cases.

Today the text test in the host-services suite sets a string with an embedded zero through SetClipboard, peeks, reads it back with GetClipboard and clears. The script's string is still alive when it is read back, so the test cannot tell a held copy from a borrowed pointer. The test `ClipboardHoldsACopyOfABrushPicture` renders a picture with alpha into brush 1 and sets it on the clipboard. It frees the brush and expects ERR_FINDBRUSH on a second set. It reads twice and counts two new brushes in BrushList. Then it tests an opaque brush 2 and the same brush with a mask. Much of this is also asserted elsewhere.

The need comes from consolidation. I am dropping the OS clipboard suite's text test, whose case was "one\0two" plus a zero-length text. Once it is gone, the host-services test is the only place text goes round the clipboard. That makes it the place to prove two things: the held text is a copy, and empty text is kept. The same tidying runs through the other suites I am trimming, where duplicated assertions go and each behaviour keeps one owner.

To prove the copy, I call VmCollectGarbage(vm) right after SetClipboard and before PeekClipboard. If the clipboard only pointed into the script's string, the later GetClipboard could return garbage. That call needs core/vm/memory.h included. For empty text, I set std::string() with type 1.0 after the existing round trip. Then I expect GetClipboard to return {1.0, ""} rather than reporting the clipboard as empty. An empty payload could easily be confused with "nothing held", so this is a real edge case. ClearClipboard still ends the test, and I keep the check that GetClipboard then gives {0.0}.

In the brush test, I remove the alpha round trip, the repeated reads and the brush count. A comment will point to the player's clipboard test as the home for alpha brushes; I still need to check that it really covers them. The test gets renamed to `ClipboardPicturesOfOpaqueAndMaskedBrushes`, and the `read` lambda stays.

Setup moves down. The bitmap, mask and alpha handles are now declared just before brush 2 is rendered, and the brush pointer just before it is added. I initialise `hasAlpha` to true before the opaque read, because it is no longer set by an earlier read. Without that, EXPECT_FALSE would pass trivially off a false starting value.

The "the brush may go" property still needs proving. I free the brush right after setting the masked picture and before reading it back. The read must then still give the opaque pixels with pixel 3's alpha cleared, and report an alpha plane. The ERR_FINDBRUSH check after the free goes. So does the final ClearClipboard/PeekClipboard pair, since clearing is covered in the text test. FreeAllBrushes still ends the test to drop the brushes the reads create. The test should pin down four things: text with a zero survives garbage collection, empty text comes back as text, an opaque brush returns fully opaque without alpha, and a masked brush returns alpha 0 where the mask hides even after the source brush is freed.